Every read and write of the vocabulary store goes through SQLite's one-shot exec call. The writer pastes each row's values into the SQL text as literals, which SQLite has to parse again row by row. On the read side the row callback gets each value only as a C string, so a value's length is wherever its first zero byte falls, and anything after it is lost. I want values to go into and come out of the store by their real length, and rows to be written without re-parsing literal SQL each time.

Today the entry-point table holds fifteen pointers, from sqlite3_open_v2 through sqlite3_changes, looked up in order by name. The comment on it says the first missing name ends the binding. SqliteLoaded is only true when the library loaded and all fifteen were found. The query classes run everything through sqlite_exec. Its row callback receives char** values and names, so a value is whatever lies before its terminating zero. The writer also has to build each INSERT as text with the values written inline.

The fix is to reach SQLite's prepared-statement interface. Writes can then bind each value with sqlite3_bind_text and an explicit byte count. Reads can step a statement and take sqlite3_column_text together with sqlite3_column_bytes. I'm keeping the existing scheme of loading the library at runtime rather than linking it, so the table gains nine pointers: prepare_v2, bind_text, step, reset, column_count, column_name, column_text, column_bytes and finalize. The header needs a forward declaration of sqlite3_stmt next to sqlite3, and SqliteEntryPointCount goes from 15 to 24. I append the new slots after the existing fifteen instead of interleaving them, so the old positions and the errmsg-in-the-encoding-slot convention stay as they are. I'm also updating the comments, because "all fifteen names" would no longer be true.

The edge case is binding. The first missing name ends the binding, and SqliteLoaded now means every one of the 24 was found. So a library that lacks any of the new calls leaves the store unloaded rather than half-usable. The programs already run on without SQLite, so that failure mode is acceptable, and sqlite3_prepare_v2 is probably present in any library we would realistically meet. The busy handler and timeout slots keep their places, since the lock-wait code still calls them.

Alongside this, the names array must list the nine new names in exactly the same order as the struct members. The binder needs nine more bind calls, and I'll add static_asserts against the real sqlite3 signatures so a typo in a pointer type fails at compile time. The query code then replaces the exec callback with a prepare/step/finalize loop. A test should check that binding a real library fills all 24 slots and sets SqliteLoaded. It should also check that a text value containing an embedded zero byte is written and read back at its full length.